The script program process reads its memory limit from its own environment, so the host cannot be sure which limit a run gets. The host should decide the limit and hand it to each run. Answers to waiting calls should also tell the program which kept values went stale, so it never uses outdated data.

Today TMemoryWatch::Limit in the program process parses KB_SCRIPT_MEMORY_LIMIT_MB each time it is called. It returns that many MiB, or 1 GiB, and it accepts any positive value. main calls LimitMemory before the set-up message arrives, so the host has no say in the limit. I am moving the environment parsing into the shared protocol code as MemoryLimit(). It also rejects absurd values of 2^40 MiB or more. The host puts the result in TSetUp, and the program stores it through SetLimit before calling LimitMemory, so LimitMemory now runs after set-up. A zero or negative value leaves the 1 GiB default in place. WriteSetUp and ReadSetUp must carry the new field, sent as an unsigned 64-bit value.

While I am changing the wire format, TAnswer gets a Forget list, written and read like the one in TAnnouncement. TProgramRun::Answer drains FForget into it, and TLink::Take forgets those kept ids. Without this, a program that is waiting on an answer might keep a stale read. Tests should round-trip both messages and check that a zero limit keeps the default.